The tooltip code that builds one line per listed command writes text into a fixed-size line buffer in a way the compiler probably flags as possible truncation or overflow. The build should be clean, and the tooltip text must look exactly as it does now.

Right now each description is converted to the code page in words, cut with strcpy of "..." at LINE_CHARS - 3 when strlen exceeds LINE_CHARS, and then copied into lines[n] with snprintf("%s") bounded by LINE_CHARS + 8. The compiler can't tell that words is already short enough, so it probably warns that the %s could be truncated. It also measures the string twice. I'll take strlen once. When the text is too long, I'll put the three dots and the NUL over it with memcpy and set len to LINE_CHARS. Then I copy len + 1 bytes into the line. That is never more than LINE_CHARS + 1 bytes, so it fits the LINE_CHARS + 8 slot. Putting a cast on snprintf or turning the warning off would only hide the issue. Code that tracks the length states the bound outright.

Edge cases: words exactly LINE_CHARS long is left whole and copied with its terminator. Writing 4 bytes at LINE_CHARS - 3 is fine because that branch only runs when words already holds more than LINE_CHARS characters. A test should check three cases: an over-long description gives a line exactly LINE_CHARS long that ends in "...", an exact-length one is kept as is, and short ones don't change.